Generating the album page is less robust than writing the album's manifest. Index.html is renamed into place without first being forced to disk, so a crash or power loss soon after a run can leave an empty or cut-short page where the earlier good one used to be. The page is also written in many tiny pieces. The page should replace Index.html only once its full content is durable, it should be written efficiently, and any write or sync failure should be reported against the page. The earlier page's permissions should still be kept.

Today OpenPageFiles creates the temporary page next to Index.html with CreateSiblingFile. When an earlier page exists, it copies that page's mode with fchmod. It then wraps the descriptor in a stdio stream held in the FileHandle `page_`, and keeps the temporary name in `tempPagePath_` so it can be unlinked on failure. WriteText escapes each fragment and calls fwrite for every non-empty fragment. ClosePageFiles then renames a finished page over Index.html. Its own comment lists flush, close and rename as the failure points, with no sync. The manifest writer already does the careful sequence by hand: create a sibling file, WriteAll, fsync, close. The page needs the same durability, because a rename that lands before the data is on disk is exactly how a good Index.html turns into an empty one.

I don't want to copy that fsync sequence into the page writer. Instead I'll move both writers onto a shared AtomicFile that owns the temporary path, the mode, the write, the sync and the rename. `page_` becomes a unique_ptr to it, and `tempPagePath_` goes away. For an earlier page the owner's mode still has to be applied explicitly through SetMode, since the umask applies to new pages only. An open failure is read from the object's error(), the object is reset, and the arrangement is closed, so nothing stays open. Without stdio's buffer I collect escaped text in `pending_` and hand it over only once it reaches kWriteStep (64 KiB). A write error becomes FailWrite with that errno, and an errno of 0 is still reported as WriteFailed. The last partial buffer is below the step, so the closing path must write whatever remains in `pending_` before the sync and rename, or the tail is lost. `pending_` must also be cleared when a page is opened.

While I'm in this header I'll also retire the magic numbers. Fixed texts go through TextId, for example IndexPageName in place of 310, and the head comment describes the solid body and the picture body rather than 501 and 502. WriteFragment keeps an int overload only for numbers read from the arrangement file. WriteItemEntry takes a MediaKind. Its callers, and the manifest's kind field, which now encodes the background as a separate number, need updating to match. Path joining moves to JoinPath.

Tests should cover the following. A page larger than 64 KiB comes out byte for byte complete, including a tail smaller than one step. A stopped or failed run leaves the earlier Index.html untouched. An existing page's read bits are kept along with the owner's write bit. A link at Index.html is replaced rather than followed. A failed write or sync makes ClosePageFiles return false and names the page path.